The logger soak test's default conversion rate is too low: with no --rate given it runs at 5,000,000 conversions per second. The default should be raised to 10,000,000 per second so that a plain run exercises the logger at the higher rate. The usage text must report the same value.

In Options, rate defaults to the string "5000000", with a comment saying it is conversions per second as typed in the window. Usage() separately prints "defaults: 600 s, 5000000 conversions/s, …". The default is written in two places, so raising it means changing both literals, or the help text will misreport the default. I am keeping rate as a string because the comment ties it to the text typed in the window. Converting it to a number or sharing a constant would be a larger change than this needs.

The other defaults stay as they are: seconds, channels, range_item and the RSS warm-up, along with the 2048 KiB tolerance mentioned in the usage text. A doubled rate may raise memory or disk use over a 600 s run. Whether the RSS tolerance still holds at 10 MHz probably needs a check on real hardware. The rate parser and the device or window range should also be checked to confirm they accept 10000000.